Movie and movie-sound support is currently tied to FFmpeg at build time. On a machine without the FFmpeg shared libraries, the whole program cannot start, even for users who never open a movie. FFmpeg should become an optional runtime dependency. When the libraries are present, movies and their sound should behave exactly as they do now. When they are absent, the program should still start and run normally. Opening a movie should then fail cleanly, the same way it fails for an unreadable file, instead of crashing.

Right now the movie decoder calls libavcodec, libavformat and libswscale directly. It includes their headers in an extern "C" block and calls functions by name: av_frame_alloc and av_packet_alloc in the Decoder member initialisers, sws_getCachedContext and sws_scale when turning a frame into a QImage, avcodec_flush_buffers and av_seek_frame when seeking, av_find_best_stream and av_guess_frame_rate in Movie::open, and sws_freeContext in the ScaleFreer deleter. Every one of those is a link-time symbol. The executable therefore has a hard dependency on the FFmpeg shared objects, and the dynamic loader refuses to start it when they are missing.

To make FFmpeg optional, none of these symbols may be resolved at link time. I want each call to go through a table of function pointers that is filled in at runtime, reached through ffmpeglibs::get(). That accessor returns null when the libraries cannot be loaded. I prefer this to a compile-time switch because one build then serves machines with and without FFmpeg. The existing ffmpegfile helpers already wrap opening the file and the decoder, so routing the remaining direct calls through the same loaded table keeps the pattern consistent. The direct header includes can leave this file. The FFmpeg types and constants it still needs, such as AVFormatContext, AVPixelFormat, AV_PIX_FMT_RGB32, SWS_BILINEAR, AVSEEK_FLAG_BACKWARD and AV_NOPTS_VALUE, probably have to arrive through the loader's header; I need to check that.

Not everything needs to move. av_q2d is an inline helper in the headers and produces no linked symbol, so it can stay a direct call in the seek and duration arithmetic. Reading fields such as frame->width, frame->data and streams[...]->time_base is plain struct access and stays as it is.

The order of the null check matters. Decoder's member initialisers call av_frame_alloc and av_packet_alloc through get(), so Movie::open has to test ffmpeglibs::get() before std::make_unique<Decoder>(), otherwise it dereferences null. Returning nullptr there matches the function's other failure paths. After that point a Decoder can exist only if the libraries loaded. The later get() calls in seeking, in frame conversion and in the ScaleFreer deleter can therefore assume a non-null table, provided get() stays stable and does not unload anything during the program's life. I should confirm that, and also that get() caches its result rather than retrying the load on each call, because it is now called per frame.

The movie-sound decoder needs the same treatment. That means swr_alloc_set_opts2, swr_init, swr_get_out_samples, swr_convert and swr_free through the table, with the same early null check in MovieSound::open. The ffmpegfile helpers and the FramePtr, PacketPtr, FormatPtr and CodecPtr deleters must also resolve through the table. The build configuration must stop linking the FFmpeg libraries, or nothing is gained. Any other file calling FFmpeg directly needs a look too.

A test should pin down two things. First, when the libraries are unavailable, both Movie::open and MovieSound::open return nullptr without touching FFmpeg. Second, when the libraries are available, a known clip still reports the same duration and frame rate, yields correctly sized RGB32 images, seeks to the expected frame, and produces stereo 16-bit sound at the requested sample rate, so the indirection changes no behaviour.